The loopback benchmark for QUIC gives figures that are hard to trust and hard to compare. Each QUIC bulk figure comes from a single 64 MiB transfer, so one descheduling on a busy machine can drag the number down. The plain TCP and UDP baselines are printed only at the end, so I have to work out the QUIC-to-TCP and QUIC-to-UDP ratios by hand. I want steadier bulk numbers and the ratios printed directly. I also want a way to run just one io-thread count instead of always running both one and two threads.

Today `quic_figures` connects, runs one bulk transfer and prints its MB/s, then runs the datagram ping-pong and prints round trips per second. `main` does this for one io thread and then for two. After that it calls `tcp_baseline` and `udp_baseline`, which only print. Each figure stands alone and is measured once, and the baselines come last. A slow moment during the single QUIC transfer shows up directly as a low number, and nothing relates the QUIC figures to the sockets they are meant to be judged against.

I'll pull the bulk transfer out into a coroutine that opens a new bidi stream on an existing `Pair`, runs the writer and reader, and returns MB/s. `quic_figures` then calls it `BULK_RUNS` times (three) on the same connection and reports the best, followed by every individual run so the spread stays visible. Taking the best is better than taking the mean here: interference only ever makes a run slower, so the maximum comes closest to what the code itself can do. TCP gets the same treatment through a `tcp_once` helper, with `tcp_baseline` keeping the best of three, so the comparison is fair. I'll keep UDP as a single 5000-round-trip loop. That is already an average over many samples, and the QUIC datagram side is also a single loop.

One catch comes with reusing the stream code. The spawned writer lambda currently captures `out` by reference. That was fine while `out` lived in the long-running `quic_figures` frame. Now `out` belongs to the per-run coroutine, and the writer might outlive it if the reader returns early. So the lambda captures the stream by value and is marked `mutable`, since `write_all` and `finish` aren't const. I'll assume the stream handle is cheap to copy and shares state; I should check that copying a Stream refers to the same stream rather than duplicating anything. The `block` buffer is still captured by reference, and it lives as long as the per-run coroutine. Since the reader runs to end of stream, that normally covers the writer too.

For the ratios, the baselines have to exist before the QUIC runs, so `main` runs the plain sockets first and passes a small `Baseline` struct with TCP MB/s and UDP round trips per second into `quic_figures` by value. The bulk line then prints best/tcp and the datagram line prints rate/udp. If a transfer ends short of `BULK`, I'll print a warning instead of silently folding a short count into the rate, because the old output hid that inside the byte count on the same line. The old per-line byte count is gone, so the summary line now states the MiB per run.

For the thread count, `main` takes an optional argument. With none, it runs 1 and then 2 as before. With one, it runs only that count, clamped to at least 1 via `std::max(1, std::atoi(...))`, so garbage or zero doesn't start a run with no io threads and hang on the future. The header comment documents the usage. This adds `<algorithm>` and `<cstdlib>`.

There isn't much to test automatically in a benchmark. By hand I'd check that three runs appear, that the best matches the largest listed, that the ratios are sane next to the baseline lines, and that passing 2, 0 and nothing each behave as described. Running the three bulk transfers back to back on one connection also checks that streams opened after an earlier one has finished still get full throughput.